Two tests, ADroppedConnectionFailsTheCallPromptly and ADroppedConnectionFailsARestorePromptly, prove their point with a wall clock. They check that a failure arrives within 60 seconds. That makes them timing-dependent, so a slow or loaded machine can trip them. It also means they never check the real claim, which is that the dropped connection itself failed the call and nothing sat waiting for the vanished peer until the response deadline. The tests should assert that behaviour directly, from what the call reports, and stay deterministic whatever the machine speed.

Both tests record a start time from std::chrono::steady_clock before they loop over write2 or read2. Once the call fails they check that the code is 7501 and that the message has the expected prefix, then assert that under 60 seconds have passed. The bound is generous, but it is still a wall-clock guess. It cannot tell a call that failed at once from one that waited out a response deadline, as long as that deadline is short enough. So it proves less than the test name claims, and it couples the test to machine speed.

What separates the two outcomes is how the failure is reported. When a deadline passes, the error carries XCOMM_ERR_TIMEOUT. Elsewhere the timeout text reads like "no answer to … within N seconds", and tests compare returned codes against XCOMM_ERR_TIMEOUT. The error text here is built from "sbtwrite2 failed: error " or "sbtread2 failed: error " plus the underlying error, so it probably names XCOMM_ERR_TIMEOUT when the cause was a deadline. Before I rely on that, I should confirm that the channel's error text really renders the error name and not only a number. If it does, asserting that "XCOMM_ERR_TIMEOUT" is absent from the text is exact and costs no time. The other files move in the same direction: they drop the lower and upper timing bounds in favour of checking that the rc is not XCOMM_ERR_TIMEOUT, or counting deadlines in the log. Timing remains only where a loose upper bound stops a genuine hang.

For the write test, the failure can also surface at close. The prefix "sbtclose2: " is already accepted, and the absence check covers that case as well. After the change nothing in this file uses <chrono>, so the include goes. I keep the 7501 code and the prefix checks, and add a short comment explaining what the absence of the timeout proves.